The backup benchmark currently does two jobs in one program. Besides timing one 1 GiB file against cp, it builds a catalog of many 10 KiB files and times a run of it against cp -r and rsync -a. The many-small-files case has its own benchmark, bench_many_files, so this one should measure only the single large file. That keeps each program focused, avoids measuring the same thing twice and makes the large-file benchmark quicker to run.

Right now main, after the 1 GiB comparison with cp and the idle CPU figure, creates a "many" folder under base and writes count files of 10 KiB. count comes from BRAVEL_BENCH_FILES and falls back to 10000. The program then warms that folder, times cp -r and rsync -a on it, builds a catalog with makeCatalog, runs it through timeRun, and prints two figures labelled "run of 10000 files of 10 KiB". That label is fixed even when the environment variable picks a different count. The same measurement belongs in bench_many_files, so I drop the whole block here and let main return right after the idle figure. The header comment changes to name only the 1 GiB case and to point readers to bench_many_files for small files.

Helpers such as writeFile, warm, timeCommand, makeCatalog and timeRun may now be used only by the large-file path or by nothing at all. I still need to check each one and remove any that become unused, since they could cause warnings. I should also look at whether any script or documentation reads BRAVEL_BENCH_FILES or the "run of 10000 files" figures from this program, and move those to bench_many_files. Nothing here is a test. The check is that this benchmark prints only its cp comparison and the idle figure, and that bench_many_files still reports the small-file run.